The stop-latency measurement sometimes lets a simulated stop key that fires too late for one copy run leak into the next run. That later run then stops early and reports a wrong time. Each measurement should be isolated, so that a late key can never affect another run.

Today millisecondsToStop schedules the key with QTimer::singleShot and a lambda that captures locals by reference. It sets TRAVO1::StopFlag and records pressed. If cmdCopy_Click finishes before afterMs, the timer is still pending. The code then calls platform::pumpEvents hoping to flush it, but that only helps if the timer has already expired. Otherwise the callback fires later, during some following run. It sets StopFlag there and writes through dangling references to this frame's pressed.

I want the timer's lifetime tied to this call. A QTimer local to the function, set single-shot, connected to the same lambda and then started, is destroyed when the function returns, and its pending timeout goes with it. That also makes the pumpEvents call unnecessary, so the no-press branch simply returns -1. A test should run one measurement with afterMs longer than the copy and then a normal one, and check that the second run's result is unaffected.